The sources are wrapped at a narrow column limit, which breaks short calls, shuffle index lists and one-line helpers across several lines and makes them harder to read. The code should be reformatted to a wider limit across the tree so these fit on one line or wrap at natural points. Behaviour must stay exactly the same; only layout changes.

In this file, LowHalf, HighHalf and Narrow each pass a long run of constant indices to __builtin_shufflevector. At the current narrow limit the formatter breaks those index lists at whatever position hits the column. For example, HighHalf's pairs are split between 11 and 27, so the interleave pattern is hard to read at a glance. With a wider limit, LowHalf and HighHalf break once after reinterpret_cast<Lanes>( and keep every index on one indented line. Narrow keeps the two reinterpret_cast arguments on the first line and wraps only once, before 16. The wider limit is a formatter setting rather than edits to each file by hand. The same setting should also be applied to the other sources so the tree stays consistent. That will probably join short functions onto one line, align table initializers into columns, and rewrap long conditions and test parameter lists.

The reformatting must not change any index, argument or operand order. A shuffle mask is positional, and a dropped or swapped number would silently corrupt pixels. I will compare the index sequences token for token. Only whitespace and line breaks may change, so the existing tests should pass untouched and no new test is needed. It is still worth checking that the formatter's include sorting keeps cstdio ahead of jpeglib.h. A blank line between them should stop the two from being reordered.